`tp import` refuses transponder entries without saying which line of the input file each one came from. Entries it accepts are not listed either, so a user with a large `.tws` file cannot find what to fix. The text output should name every refused entry with its entry number, line number and text, and list each imported transponder. `--json` should report the same positions. An import from a folder should fail. A stored transponder list that cannot be read must be reported as an error, never silently replaced.

The importer result now keeps a position for each refused entry and the transponder for each imported one: refusals carry `Place.Entry` and imported items carry `.Tp`. The tool should pass this through. In text mode, each refusal should print as "refused entry N (line L): text" and each accepted transponder as "imported F,P,S". In JSON mode, the `refused` array should hold an `entry` and a `line` for every item, next to the total `entries`. With one entry per line the two numbers match. Keeping both is still worthwhile, because other formats such as dvbv5 blocks spread one entry over several lines.

My test uses three lines. The second line has an empty polarisation, so it is refused. The first and third lines should import. On a second import of the same file, all three are refused: the second line fails again and the other two are probably refused as duplicates of the stored list. So the JSON check can walk all three refusals and expect entry and line to be 1, 2 and 3.

Two failure cases need pinning down. First, a folder named like a `.conf` file must not be treated as an empty list, so the import exits 1. Second, the stored list `SatFiles/Transponders/0192.ini` is replaced by a folder. Both `tp list` and `tp import` must then exit 1, and the folder must still be there afterwards. This matches the satellite list and channel list work, where a list that could not be read is never saved over. Treating a read failure as an empty list would let the next import write over the user's data, so the read error has to reach the command's exit code.